Every test fixture that needs a started game with a recruited party repeats the same setup: it opens the game window, copies chosen dungeon beings into party slots and marks the party as recruited. Each file restates this boilerplate and includes the startup header only for it. I want fixtures to declare which beings form the party in one short call, with the helper owning the startup details.

PartyGame's constructor calls StartGameWindow on t.game, loops over a fixed recruits array {1, 4, 3, 2} to fill Party(1..4) from DungeonBeings, sets AnyRecruited, and then sets CursorX and CursorY separately. The Taking and Fight fixtures do nearly the same thing with different lists, and Levels does the window and loop without setting AnyRecruited. I'm moving this into the shared TestGame as t.Start, which takes the list of dungeon being indices. Each fixture can then drop its include of startup/StartUp.hpp and keep only what is special to it. Start has to cover the case where the list is shorter than four, as in Taking's {1, 4}, and every fixture must still end up with AnyRecruited set as PartyGame had it.

While I'm in PartyGame I'm folding the cursor setup into one chained assignment. I'm also making Answer a variadic template that pushes each typed string in order, so one call can queue several answers. The existing single-answer calls keep compiling unchanged. The existing tests then check that the party order is still Urso first as the fixture comment says.